The shared helper header for the physics rule tests carries more than physics. Besides the bodies of play, the events they tell and the box meshes for the picture tests, it also holds counting sounds and a board of one such sound per sound scene. Every test that only wants balls, paddles and blocks therefore drags in the audio engine and the sound mapping. The header should go back to being about physics and pictures only. Sound-test support should stop living there, so the physics tests no longer depend on audio.

Today the header defines `RecordingSound`, an `engine::AudioSound` that counts its `play` and `stop` calls and keeps its volume, loop flag and status. It also defines `SoundBoard`, which builds one such sound for each member of `all_sound_scenes()` using `data_path(sound_info(scene).file)` and puts them in a `SoundMap`. Because of these two types the header includes "engine/audio.h" and "sound_map.h". The rest of the header, `PhysicsScene` with its `world()` builder and the box meshes, needs neither of them. So the coupling exists only to serve the sound tests.

I will remove both types and the two includes, and update the top comment so it no longer promises sounds. I will keep `<map>` and the other standard includes, since the physics parts may still use them, and that is easier than auditing each one. I could make the sound helpers optional behind a flag, or move them into a nested namespace. But that keeps the audio dependency in every translation unit that includes the header, which defeats the point.

The main thing that must change elsewhere is every sound test that uses `RecordingSound` or `SoundBoard`. These types probably need a new home in a helper of their own next to those tests, and that still needs a look across the test sources. Some physics test files may have been getting audio or sound-map declarations indirectly through this header. Those files will need their own includes. A successful build of all test targets is the real check. After that, the existing sound tests should still pass with the same play counts, and the physics tests should compile without any audio headers.